When a damaged export is verified, its header can claim enormous widths or heights, such as 65,535 by 65,535, for characters that hold no data. The decoders then try to allocate gigabytes of pixels. Such files should be refused with a clear message at the damaged offset, before any memory is spent on them.

Each decoder today takes a character's width and the font height straight from the header. After it checks whether the data is even there, it builds a pixel buffer of width times height. A 56-byte General binary file with five 65,535-wide characters, each 65,535 rows tall, therefore asks for tens of gigabytes. A per-character size check alone would not be enough, because many moderately large characters can add up too. I want one running total per decoded file, capped at kMaxFontPixels, which presumably comes from the glyph renderer header and is what a real font can hold. Each decoder loop takes width times height from that total before it makes any pixels. I clamp negative sides to zero. I compare with `pixels > kMaxFontPixels - m_used` so the sum cannot overflow. On failure it calls fail() with the file offset of the offending entry.

The budget lives in the support code as a small PixelBudget class. It has to be threaded through every decoder: sequential, table, general, Microchip, Intel hex, the source-text cutter, and the BMP folder, where one budget is passed into decodeBmp. A test should feed exactly that 56-byte General binary file and expect the report to fail with "more than any font holds" in its text.